Every fallible operation in the model reports failure its own way: a std::variant of a value and a per-area problem type, each with its own message function. Callers and tests must unpack each differently. Results and problems should share one uniform shape, so checking, reading and wording a failure look the same everywhere.

Right now EnteredPosition hands back a std::variant of int32_t and TEntryProblem. The test has to probe it with std::holds_alternative and pull pieces out with std::get, and it words failures through EntryProblemText. Setup reading, situation reading and links repeat the same pattern with their own types: TSetupProblem with SetupFileMessage, and TLinkProblem with LinkMessage. Each area invents the same thing again. My plan is a single result template that tests true on success, gives the value through * and ->, and exposes Problem() on failure. Beside it go one TProblem/TProblemKind and one ProblemText, which takes an optional file name for the setup case. I prefer that to keeping a separate variant per area, because one shape lets every caller read the same way.

Every caller and test that unpacks these variants needs rewriting, and so do the parameter tables built on TSetupProblemKind. The tests should pin down several things. Accepted entries give the rounded position. Refused ones give exactly the untranslated text they gave before. A failing assertion still prints either the problem or the value that slipped through. Because of that, the refused branch should dereference only after ASSERT_FALSE has failed.